When a rename finishes, any tab that had the old item selected loses that selection. When a new folder is made, it is not selected either. The renamed item should stay selected under its new name, and a freshly created folder in the active pane should become the selection. Then the user can keep working on it without hunting for it.

Today each tab snapshot keeps selectedPaths as path strings. A finished rename leaves the old path in that set, so once the pane reloads nothing matches and the selection is gone. A newly created folder never enters any set. WorkspaceController::finishOutcome only updates the activity record on completion. I'll give PaneController two hooks and call them from a selectProduced helper on completion. For a rename, every tab of both panes swaps the old path for the new one, but only where it was selected. For a folder creation, only the active tab of the active pane gets the new path as its sole selection, and only when it shows the parent folder.

The produced name may be numbered to keep both items. The outcome's url is also a resolved path, so I rebuild the shown path as the destination's parent plus the produced filename. That keeps it matching how panes key their paths. Tests should pin down three things. A renamed selection survives in tabs of both panes. An unselected item stays unselected. A created folder becomes the only selection only when the active tab shows its folder. A numbered name should map correctly too.